Importing the company directory holds the whole reply in memory twice: once as the received text and once as a fully parsed tree, although the people in it can run to megabytes. The people should be taken from the reply one at a time as they are stored. One guarantee must survive this: if the list turns out to be unreadable partway through, the import must fail and leave nothing behind. That means no phone-book table, no "book" flag and no userName or sort taken from an entry earlier in the list. A bad reply must never leave a half-filled phone book.

Today `store::importDirectory` takes an already parsed `std::optional<Json>`. It finds the `userInfo` object and logs its size. Then it creates the book table, sets the "book" default and walks `userInfo.items()`. It inserts each readable person and sets `userName` and `sort` in the defaults as soon as it meets the account's own entry. The request that feeds it parses the entire body before any of this runs, so a directory of megabytes exists both as text and as a JSON tree.

I want the rest of the reply parsed as a value with the people member left out, then the people read straight from the text. The head still gives `result` and tells whether `userInfo` is an object. `reply::eachEntry` hands over one key and entry at a time. The request side needs a variant, `requestWithBulkReply`, that passes both the head and the text. `Book::accessCompanyAddressBook` moves to it, and `importDirectory` takes `(reply, text)`. Parsing everything and then walking it would keep the cost I am removing. A validating first pass over the text followed by an inserting second pass would read the megabytes twice. Letting the database undo the work is cheaper.

Reading lazily has one consequence. A syntax error, a bad UTF-8 byte or nesting past the depth limit now shows up only after earlier people are already inserted, while the head has parsed fine and the import has begun. So the whole import runs inside a `BEGIN IMMEDIATE` transaction. When `eachEntry` reports that the member was not read to the end, everything is rolled back. The account's entry is kept in a small result struct and written to the defaults only after a complete read; when the account repeats, the last entry wins. The "book" flag must also end up false after such a fault, so I need to check where it is set relative to the rollback. Entries that parse but fail `UserInfoModel::fromEntry` are still only logged and skipped, and a failed insert still only undoes itself.

In this test file, every existing case builds a `Json` and calls `importDirectory` with it. I am adding a local helper that dumps the value and reads it back with `reply::read(text, store::kPeopleMember)`, which is how the request hands it over. For the null case the helper uses non-JSON text, a 502 error page, so the existing "no people" cases keep their meaning. That requires including `protocol/Reply.h`. The other tests only switch to the helper; their expectations stay as they are.

The new test has to pin the rollback. Its first entry is good and belongs to `kAccount`, so without the rollback it would set `userName` and insert a row. A broken second entry follows, in three forms: two values without a comma, a string holding byte `\xff`, and 300 nested brackets. The text is built by hand because a `Json` could never carry these faults. For each form the test expects `importDirectory` to return false, "book" to be false, `userName` to be unset and no book table to exist. It runs under `LogCapture`, since the failure logs.

The Reply tests separately pin that the head reads with the member emptied and that only the top-level, first member of that name is streamed. They also check that faults inside the member fail `eachEntry`, not `read`.